When the engine runs a Lua script from a path, and that path names a FIFO instead of an ordinary file, loading the script waits forever and the engine hangs. The same goes for anything else at the path that Lua's own file reading would block on. Running a script should return at once whatever stands at the path. A regular file should load exactly as it does now, with the same chunk name, the same "path:line:" error prefix and the same handling of a leading '#' line. Anything else should fail with a clear message instead of stalling.

Today runLuaScript hands a path straight to luaL_loadfile. That opens the file with the C library and reads it. For a FIFO the open waits for a writer that may never come, so the engine stops on the spot. The platform layer is getting openRegularFile and readRegularFile. These refuse anything but a regular file without ever waiting, and report why through FileProblem. So I read the bytes through readRegularFile and pass them to luaL_loadbuffer, rather than opening the file myself.

Scripts and their error handling must not notice the change, so I match what luaL_loadfile gives. The chunk name is "@" plus the path, so runtime errors still start with "path:line:". A failed open or read pushes "cannot open …" or "cannot read …" with the path and problem.reason(), and returns LUA_ERRFILE. A non-regular file counts as an open failure and reads "not a regular file". A first line starting with '#' is dropped up to, but not including, its newline, so line numbers stay right. If a precompiled chunk follows, the newline goes too, so that the buffer begins with LUA_SIGNATURE. A file with only a '#' line and no newline loses everything, since find returns npos. The fromString branch is unchanged, and a failed load still goes through throwLuaError.

A test should run a FIFO path through runLuaScript and expect an error rather than a hang. It should also check that a syntax error in a regular file is reported with the path and line number, and that a script beginning with a '#' line reports the right line numbers.